Once a recording can be edited (cut, paste, silence, amplify and so on), the edits are lost without warning in several situations. This happens when the user opens another of the client's files, starts a new recording, creates a new client, picks a different client from the client list, or closes the window. Before any of these replaces the open recording, the user should be asked whether to save the changes. The choices should be to save over the file, save as a new file, discard the changes, or cancel and stay on the changed recording.

Right now openClientFile and prepareNewRecording only check session_.hasClient() before going ahead. newClient goes straight to loading clients. The OpenFiles branch of showClientList calls setCurrentClient with the chosen client. Nothing in these paths looks at whether the open recording has unsaved edits, so switching away simply drops them. The window's close has the same problem.

I want one frame-level gate, settleChanges(), that asks "Save Changes?" when there are unsaved edits, saves according to the answer, and returns true only when the open file may be replaced. Each replacing action calls it first and backs out on false. The close event ignores the event when it gets false. For the client list, I only gate when the chosen client differs from `before`. Reopening a file of the same client already goes through openClientFile, which settles on its own, so gating there too would ask twice. Because settling may save as a new file and rename the open one, the document must emit changed after it.

The session's openClientFile takes a Prompt, so the frame's local FramePrompt has to implement the new askSave by forwarding to the frame's askSave. Otherwise it won't compile once Prompt gains that pure virtual. Tests should check the following. Cancel leaves the open file and client untouched. DontSave lets the switch proceed and discards the edits. SaveOver and SaveAsNew write before the switch. Choosing the same client from the list asks only once. Closing with Cancel keeps the window open.